Aperture macros with out-of-range numbers in certain fields are not reliably rejected. Primitive codes, outline point counts, polygon vertex counts and ring counts can come from arithmetic expressions, so they may be NaN, infinite, negative, fractional or enormous. Today some of these slip through or lead to unpredictable behaviour instead of a clear error. Any macro whose code or count is not a sensible integer in range should fail with a clear macro error that gives the line. Rings must not be negative, and an outline should be limited to 100000 points, so malformed input is diagnosed consistently.

In `macroPolygons` the primitive code is evaluated as a double and passed straight through `int(code)` to `primitiveOf`. Converting a NaN, an infinity or a value beyond int's range to int is undefined behaviour in C++, so a bogus expression can produce any code at all. The outline case does the same with `int(v[1])` and only then checks `n < 1` and whether the value is integral. Even a large finite count that does fit in an int makes `2 * n + 5` overflow. The polygon case also casts before it checks 3 to 12. For primitive 6 the ring guard `!(v[5] <= 100)` already rejects NaN but lets negative ring counts through.

The fix in each place is to check the range on the double before any cast, written as negated comparisons like `!(x >= a && x <= b)` so that NaN also fails. For codes I accept only integers from 0 to 99. `primitiveOf` probably still has to reject unknown codes inside that range on its own, and I should confirm that. I use the same message listing the valid codes. Outlines get a bound of 1 to 100000 points. That keeps `2 * n + 5` small, and the existing integrality and parameter-count check can stay once `n < 1` is no longer needed. For polygons I check range and integrality together with `std::floor` before the cast. The old integrality check afterwards is then redundant but does no harm. The ring guard gains `v[5] >= 0`.

Clamping or rounding bad values instead of rejecting them is a bad fit. These fields are structural, and guessing would hide broken input. It is better to raise `MacroError` with the line, as the rest of this function already does.

Tests should check each case. A code of NaN (0/0 in an expression), a negative code, a fractional code and a huge code should each raise a macro error. An outline with 0 points, 100001 points, a NaN count or a fractional count should fail, while a valid small outline still works. Polygons with 2, 13, 3.5 or NaN vertices should fail, and 3 and 12 should pass. A ring count of -1 should be rejected, while 0 and 100 are accepted.